Reading or writing an element of a one-dimensional script array, as in a[i], goes every time through the general array-access path. That path first copies each index into helper parameters and then reads them back. Single-index access is the common case in scripts, especially in loops, so it should be faster. The observable behaviour must not change. The index expression runs exactly once. Variant indexes convert as before, including rounding. Out-of-range and non-numeric indexes raise the same errors. Multi-dimensional arrays, and arrays holding a value of another shape, still behave as before.

Today TfsArrayDesignator::GetValue and SetValue always call WriteIndexes. That routine evaluates the index arguments into the TfsArrayHelper's parameters and sets ParentRef, and then Accessor does the actual element access. For a[i] on a one-dimensional array this is a round trip: the index is stored in a parameter only to be read straight back. I want a branch for IndexStep->Count() == 1. It evaluates the index once. If RefItem->Value is an array with arrayDimCount() == 1, it converts the index with toInt and uses getElement or putElement on that value directly. Otherwise it hands the already evaluated index to the helper through a small writeIndex, so the index is never evaluated a second time. I keep writing ParentRef on that path as before. When I skip the parameters on the fast path, nothing stale is left behind, because only the general path reads them.

The edge cases are what the tests must pin down. A function used as an index must run once per access: with a[F] := 5 followed by a[1] := a[F], the counter should end at 2. A string Variant assigned into an element must still convert. b := a must copy, so changing b[1] leaves a alone. A Variant index of 2.5 has to land on element 2, so toInt has to round the way the old parameter path did; I expect it to, but it still needs a check. Indexes above or below the bounds should still raise "Variant array index out of bounds", which probably comes from getElement and putElement. A non-numeric Variant index should raise "Invalid variant type conversion".

Two-dimensional access still takes WriteIndexes unchanged, and a test covers m[2, 3]. A trickier case is a one-dimensional variable that was assigned a two-dimensional value. It fails the arrayDimCount check, falls back to the helper, and must still report out of bounds.